Loading a system whose project list is very long, especially one where many listed member files are not on disk, uses far more memory than it should. Memory grows with every listed entry. Each missing file leaves a record behind, and each member holds its own copy of its figures even when many members list the same file. Large systems should load with memory that stays bounded by the files actually present, not by the length of the list. Messages must still appear in member order, each missing file must be asked about once, and the loaded figures must not change.

Today `cSystemDoc::LoadMembers` reads every `File_Name`/`Start_Offset` pair into a vector of entries. It resolves all of them into a second vector and hands that whole list to `cMemberProjectCache::ReadAhead` in one go. Inside the cache, `Exists` does `files_[resolved]`, so merely asking about a path creates a `File` entry, and a missing path keeps that entry for the rest of the load. Each existing file's `File` holds the project and a `MemberFigures` by value. Each `cSystemProjectDoc` then copies those figures into its own `figures_` next to its `project_` pointer. So memory scales with the number of list entries, not with the number of distinct files that exist.

The cause is that the cache remembers everything it was asked about, and the members duplicate what the cache already holds. I want the project and its figures bundled into one immutable, shared object (`MemberProject`) that the cache hands out. Members listing the same file, and all missing members, then point at a single instance. `cSystemProjectDoc` keeps only that pointer, `read_`, and the accessors go through it. `Figures()` returns default figures when nothing is loaded, matching the default-constructed `figures_` of today. `FiguresOf` and `MissingFigures` in the cache become `MemberOf` and `MissingMember`, which return shared pointers rather than references into the map.

For missing files, `Exists` should only cache a positive answer and otherwise not touch the map. After the helpers finish, `ReadAhead` should erase the entries it found absent, since their members will share the missing member anyway. The cost is that a missing path listed many times is checked on disk again each time. I accept that in exchange for not keeping a record per absent file. The erase looks each path up with `files_.find` and erases the result, which assumes each path appears in `unread` only once. That set is probably collected from distinct map entries, but I need to confirm it, because a repeated path would make the second lookup miss.

On the system side, I stop building the entries vector and read the list twice through a small `MemberFileName` helper: once for reading ahead and once while creating members. `Start_Offset` is read only in the second pass. Reading ahead goes in runs of 512 resolved paths, so the pending list and the records of absent files in a run never pile up beyond one run. This costs a second pass over the profile values, but that is cheap next to holding everything. It stays a no-op below two cores, as before.

Edge cases: `MemberOf` calls `Read` for its side effects and then returns `files_[path].member`. If a file existed but yielded no project, `Read` substitutes `MissingMember()`, so the result is never null. `Read`'s early return for `HandedOut` now goes through `file.member->project`, which is set by then. A file that vanishes between the read-ahead and the member pass is not checked again, since `Exists` keeps the positive answer.

Tests should pin down the following:
- Two members listing the same file get the same `GetProject()` pointer and equal figures.
- Missing members share the missing project.
- After reading ahead, the cache holds no entries for absent files.
- A list longer than 512 entries, crossing a run boundary, still loads every member in order with correct start offsets and messages.
- A missing file listed twice prompts the user once.